The engine's configuration reader takes whatever kvd.cfg holds. A numeric key whose value is out of range, not a number, or too large for 32 bits is set on every line as if it were valid. A detection band whose high border is not above its low border is accepted, even though it leaves nothing to detect. A sample rate above the supported maximum also passes, while one that is too low is already refused. Initialization should refuse each of these with a logged message, the way it refuses a missing key, instead of running with nonsensical settings.

Today SetKeysOnEveryLine walks a key table. For each key it calls GetConfig and aborts through AbortConfiguration only if the key is missing. Otherwise it passes the raw text to SetParameter on every line. Nothing checks the value. The parsing helpers make this worse, because ParseInteger clamps anything beyond 32 bits to the ends of the range without saying so. KVD_Init already rejects a low sample rate with KVD_ERR_LOW_SAMPLE_RATE, but it has no upper bound. After that check it hands the rest to ConfigureLines with only the path.

I want one place that knows each key's acceptable range and can answer whether a value fits. Valid bounds for the spectral borders depend on the sample rate, since nothing above Nyquist makes sense. So that object is built once in ConfigureLines from the sample rate and passed down to both the main-key pass and ReadCompanionFile. Putting the check inside SetParameter would repeat it per line and give no clean way to stop configuration. Clamping bad values would hide mistakes in the file. Treating an out-of-range value exactly like a missing key keeps one failure path, AbortConfiguration, which already handles the open file on the main pass. In the companion pass the result is returned after CloseConfigFile, as it is now. To judge the text itself I also need parser helpers that report whether an integer fits 32 bits unchanged and whether a real is finite as a float, including the "nan" and "inf" text that ParseReal reads as 0. The clamped results of ParseInteger cannot tell me that.

The band check is a relation between two keys, so a per-key range cannot express it. I run it right after DetectSpecHighBorder_Hz has been set on the lines. At that point I compare each line's DetectSpecHighBorder_Hz against its DetectSpecLowBorder_Hz and require it to be strictly greater. This relies on the low border being read earlier in the key tables, and I still need to confirm that order in kMainKeys and kOfflineKeys. The message speaks of one bin. Whether a strict comparison of the stored fields equals "at least one bin" depends on how SetParameter stores them, so I should look at that before trusting the wording.

For the sample rate, I add a check after the existing low-rate check. It logs the full allowed range, closes the config file and returns KVD_ERR_CONFIG. I keep the existing low-rate error code as it is, and only the new upper bound uses KVD_ERR_CONFIG.

Alongside this, the multi-segment offline path stops guarding against a non-positive MaxSegNum piecemeal with std::max. Instead it refuses the call up front with KVD_ERR_OFFLINE and a message giving the range 1..kMostSegments. That lets ClearList and WriteSingleEntry assume room for at least one entry. The test for that case expects -7 in the first entry for 0 and -1, for both short and long recordings, and init still succeeds there.

Tests should cover several cases. An integer key given a value past 32 bits must make init fail. A real key given nan or inf must fail too, as must a value just outside a key's range, while the boundary values pass. A high border equal to the low border must fail, and one bin above it must pass. A sample rate above the highest must return KVD_ERR_CONFIG with the range message. Each case should confirm that the log names the problem.